The Game menu gives no way to choose the program's language. Users who don't read English can't switch the interface, or the help pages, to their own language. A language choice is wanted there, beside the touch-writing and decimal-separator choices, and any notice it gives must reach the user.

CMainFrame::BuildMenus fills the Game menu with the touch-writing and decimal-separator submenus, each created simply with the menu as parent. Elsewhere, strings are moving from QStringLiteral to tr(), and the help browser is learning a per-language subfolder with English fallback. What is still missing is a place for the user to make the choice. I'll put a language menu right after the decimal-separator one. Unlike its neighbours, it needs to tell the user something, probably that the change takes full effect after a restart or that a language couldn't be loaded. So I pass it a callback rather than letting it pop up its own box.

The callback sends the text to m_messageSink when one is set. Otherwise it shows QMessageBox::information with the window title. This follows the sink-or-dialog pattern that CSetup uses with m_saveErrorSink, so tests can capture the text without a modal dialog. A test should check that the menu appears in the Game menu after the decimal-separator menu and before the separator, and that choosing a language routes its notice to m_messageSink when one is installed. The menu's own code, including how it calls CHelpBrowser::SetLanguage and stores the choice, still needs a look.